The result window's controller has grown into one class that does everything. The file-list file adds methods to it for sorting, ticking rows, select all, the selected-count label, the recovery button's reveal and the animated found-count dots. The list's data source also reaches into the window's private members (m_arrList, m_selectSegmentCount, m_selectedRow) to answer row queries and handle row choice. This makes the list hard to change or test on its own. The list behaviour should be owned by a dedicated part of the window. The found-count and progress-label code should move out to the part that drives the control bar. The user-visible behaviour must stay exactly the same.

Today this file holds two things. The first is the list machinery: row keys, sort orders, ResultListSource, ResultCheckBoxCell and ResultSelectAllButton. The second is a long tail of KXDeletailWindowController methods. Among them are scanAddsFiles, setUpFileList, shownList, tableViewDidClickTableColumn, nsbuttonCellClick, refreshTreeStatesAndReload, GetCellNodeState and setAllSelectOrNoSelect. Also there are changeSelectAllButtonState, showSelectFilesCountAndSize, showRecoveryButton, ClearSelectedFilesInfo and the found-count timer trio. ResultListSource is built around the window itself. numberOfRows and objectValue read m_owner.m_arrList directly. shouldSelectRow inspects m_selectSegmentCount and coverFlowerTableView, then either calls selectedCoverFlow or stores m_selectedRow. AddResultColumns and the check-box cell also take the whole window. The coupling runs both ways, so the window cannot be split while the list code reaches into its private members.

I plan to give the list its own owner, ResultListPane. It holds a reference to the window and to a shared ResultRows whose files vector replaces m_arrList. ResultListSource then reads m_rows.files for the row count, the cell values and the deleted-file icon in willDisplayCell. The row-choice decision moves behind one call, m_owner.rowChosen(view, row). The source no longer needs to know about segment numbers or which table sits under the cover flow. The pane compares the table against its bound flow list and asks the window's coverFlow part to move, or it records the selected row. AddResultColumns and the check-box cell take the pane instead of the window. The includes change to match: the window controller, header cell, progress view, scheduler, segmented control and text field headers give way to ResultListPane.h and ResultRows.h.

An easier option would be to keep the window methods and only pass the rows vector into the source. That still leaves sorting, ticking and select-all bound to a class that also runs scans and notifications. I would rather move the whole set into the pane in one go. The setup of the header's select-all box goes there too, with its action now bound to the pane's setAllSelectOrNoSelect. The found-count dots and getFindFilesCountWith are control-bar work, not list work, so they belong with the scan progress pane. That pane's destructor already invalidates m_foundCountTimer. Where showSelectFilesCountAndSize, showRecoveryButton and ClearSelectedFilesInfo end up still needs a look on my part, since they touch control-bar widgets as well as the tick state.

Some edge cases must survive the move. The sort has to toggle m_isSorted only after SortRows succeeds. Both thumbnail loaders must stop before the reordered rows are reloaded. The sort indicator must be cleared on both tables. Clicks and select-all must be ignored while the scan is running and not paused. The bounds check on clickedRow has to stay in place. The tick logic must still skip direct file nodes. It must still count the children of a fade root by their own state. It must still return 0 for no ticks, 2 for all and 1 for a mix. In rowChosen a negative row on the flow list must not move the cover flow.

Elsewhere, the window header needs to forward declare the new parts, drop the old members, and keep thin forwarding calls for the tests and the step driver. The new pane and the scan progress pane each need their own sources, and the bind call has to be wired up after layout.

Tests should pin down several behaviours. Sorting by a column twice must reverse the order. A tick must flip one row between 0 and 2 and update the select-all image. Select all must set every non-direct row and clear them again on a second press. Clicks must be no-ops during an unpaused scan. Choosing a row in the flow list in segment 2 must select that cover. In segment 0 it must only record the row.